Request handlers run their database work directly on the event loop. One example is the P4 login handler that creates a token and logs the sign-in. A slow query stalls every other connection on that thread. Database calls and activity logging in handlers should stop blocking the loop, so the server stays responsive under load.

Right now p4_login calls app.db.with synchronously to run db::create_token and then calls app.log the same way. Both hold the coroutine's executor thread while SQLite, or whatever backs db, does its work. The admin handlers have the same pattern. I'm moving them all to on_db, which runs the lambda off the loop and resumes the coroutine with the result. I dereference its return value, so the lambda's own expected-style result comes back unchanged. That keeps the existing `if (!token)` check and the 500 text for the error path exactly as they are.

app.log now has to be co_awaited, because it also touches the database. Every caller across the admin and api files needs updating, and I should check that none are left that call it synchronously. The lambda captures user, which refers to body->user, by reference. That is fine only because we await before those locals go out of scope.

A test should confirm that a successful P4 login still returns the token, the TTL, and Cache-Control: no-store. It should also confirm that a token-creation failure still yields a 500 with the error message.